Two WAV problems cause silent or confusing failures. When a WAV's header and the file disagree (a rip cut short, or a header never rewritten), verification compares only part of the audio and gives a misleading result. The verify command should refuse such a file and say what the header claims and what the file actually holds. A WAV at a sample rate MP3 cannot hold (for example 96000 Hz) reaches the encoder and comes back only as "Invalid format parameters". The encode command should refuse it first, naming the file, its rate, and the rates MP3 allows.

Today WavAudioFormat records only dataLength, which is capped at what the file holds. The real mismatch is therefore lost: a data chunk that runs past the end of the file, or audio sitting after the data chunk in bytes that do not parse as whole RIFF chunks, looks the same as a file whose header is consistent. I plan to keep the header's figure as declaredLength and the file's actual span from the first sample to the end as bytesAfterData, and to set lengthAgrees from both. A private WholeChunksFrom check in WavInput will walk whatever follows the data chunk, so that trailing metadata chunks are still accepted. Verify refuses the file when lengthAgrees is false, and its message quotes the two byte counts.

For MP3, I want a shared table of the allowed rates and a RequireMp3SampleRate check that raises kInvalidFileFormat. EncodeWavFile calls it before the encoder starts. The encoding test for the 96000 Hz file should then expect the named-rate message and zero encoder starts.